When the book is reset by New or Open, each editor type can only react as a single lump through the panels reset. Some types need to act at other points of the book's reset sequence, in order. That would let type-specific state be cleared at the right moment, not only alongside the colour panels.

Today the editor-type interface has one reset hook, the no-argument reiniciar(), with an empty default. It is meant for controls that show book-wide values, such as the sheet's colour panels, to go back to their defaults. The Documento side probably resets in several ordered steps, and types have no way to take part in any step but one. I'm adding an overload that takes a Documento::PasoReinicio. Its default forwards to the old reiniciar() only when the step is paneis, so existing overrides keep working unchanged and run exactly once per reset. That is also why I keep both signatures and don't replace the old one. This header needs book/documento.h for the enum.

Because the overload shares the name reiniciar, a subclass that overrides only the no-argument version hides the new one for calls made through the subclass type. Calls through the base pointer are fine. The caller in the reset sequence still needs checking, so that it calls the stepped version for each step and no longer calls the plain one directly, which would double the panels reset. A test should pin down that a type overriding only reiniciar() runs once, at the paneis step, and not at the other steps.